When a publish is refused because the branch's history was rewritten since the last publish from this computer, the message only says the branch no longer holds what was published and was left alone. The owner gets no way forward. The message should say how to start over: delete this computer's copy of the branch, naming its folder, or choose another branch. It should also show any control characters in the names readably.

In TGitPublisher::Run, once the remote tip is known, I compare it with PublishedRef. If that ref exists, differs from the tip, and git_graph_descendant_of says the tip does not descend from it, the code throws a TTransportError with TTransportFailure::Other. The technical text names the branch, the tip and the published oid. The user-facing text only explains that the branch's history was written anew, that nothing was published and that the branch is left as it is. That refusal is correct, because we never build on or overwrite rewritten history. But it is a dead end: starting over is the owner's call, and the way to do it is to remove the local repository, so the next publish builds on the branch as it now stands.

I'll keep the check and the technical message as they are. Only the user message changes: it will say the branch was written anew, nothing was published, and the owner can delete the folder or choose another branch. I take the folder from git_repository_path and drop its trailing slash when the path is longer than one character, so a bare "/" is left alone. The branch name and the path come from settings and the filesystem, so both go through ControlCharactersShown. A test should force a non-descendant tip and check that the message contains the folder without a trailing slash.